Every request the effect base class sends to the host repeats its own "is there a host?" guard, each with its own hand-picked fallback answer. The same guard runs through the extended effect class too, so it is easy for one request to forget it or to pick an answer that disagrees with what the host path would give. When no host is attached, each request should answer just as it would if a host that knows nothing had answered, without every request having to say so separately.

Right now callHost calls audioMaster unconditionally, and its comment puts the burden on the caller to have checked that audioMaster is not null. So setParameterAutomated, getMasterVersion, getCurrentUniqueId, masterIdle, isInputConnected and isOutputConnected each test audioMaster and supply a fallback: 1 for the version, 0 for the unique id, true for the pin queries, nothing for automate and idle. Looking at those fallbacks, each one is exactly what the host-path code already makes of a 0 answer. A version of 0 becomes 1. The cast of 0 is 0. The pin test is "== 0", so a 0 answer means connected. So I can move the null check into callHost, returning 0 without a host, and drop every per-request guard. Without a host the answers stay the same, and there is one place to get right. I'm not keeping the guards next to a safe callHost, because then they would only be duplicated logic.

The same holds for the extended class's requests: beginEdit, endEdit, ioChanged, the sample rate and block size updates, latencies, getTimeInfo, and the string queries. Each reads 0 as false, 0, null, or "leave the stored value alone". Those get the same treatment, and the callHost comment is rewritten to match. A test should build an effect with a null audioMaster and check that the version is 1, the unique id is 0, the pins read as connected, and that automate and idle don't crash.